The check for whether a process with a given id is still running only exists in a POSIX-only part of the platform layer, next to ProcessImage. Code shared with the Windows build needs the same check, so it should work on both platforms and treat ended processes alike.

In this file, IsProcessAlive returns false for pid 0 and for ids above the largest pid_t, because kill() would treat those as process groups. It then calls kill(pid, 0) and counts EPERM as alive. If kill succeeds, it reads /proc/<pid>/stat and looks at the state letter after the last ')': a 'Z' zombie counts as ended. This logic is correct, but it sits beside ProcessImage and CurrentUserId. That declaration block is probably only used on POSIX, so Windows has no counterpart. I will move the function unchanged, with its <fstream> and <limits> includes, into the POSIX file that defines CurrentProcessId. I will declare it next to CurrentProcessId in the shared header, which then needs <cstdint>. For Windows I will add an implementation that opens the process with SYNCHRONIZE, counts ERROR_ACCESS_DENIED as alive, and reports running when WaitForSingleObject with a zero timeout returns WAIT_TIMEOUT.

Callers that used the old declaration still need a look. The padlink bridge context drops its own isProcessAlive hook and probably gets it from the shared handler context. Tests should check that pid 0 is false, that the current process id is true, and that an exited child is false: on POSIX while it is still an unreaped zombie, and after it is reaped. On POSIX, an id above the pid_t maximum should also be false.